Record filters refuse number literals that have a signed exponent. For example, "Amount > 1e-5" or "Amount < 2.5E+3" fail to parse. Such a literal should be read as a single number and compared correctly against numeric and decimal columns. Users who write filters in scientific notation should get the rows they asked for, not a refusal.

The filter tokenizer keeps consuming digits, dots and any 'e' or 'E' into a number token, but it stops at a sign. "1e-5" therefore becomes "1e" and then "-5", and the parser rejects the filter. I'll have the number loop take only digits and dots. When it reaches an exponent marker, it will also take an optional sign and the exponent digits, so the whole thing is one token. An exponent marker with no digits after it should probably still be rejected rather than swallowed. Decimal columns appear to compare as exact text, so I'd rather not round through a double. I'll turn the literal into plain decimal text instead: shift the point by the exponent, pad with zeros, and keep the sign. I'll clamp the exponent so an absurd literal can't produce a huge string.

The new test should cover a negative exponent, an uppercase E with a plus sign, an exponent of zero on an integer column, a negative mantissa with a negative exponent, and the literal combined with AND. The existing refusal cases should stay as they are.